The headless Direct3D 9 device keeps raw pointers to everything bound to it: textures, vertex streams, the index buffer, the vertex declaration, shaders, render targets, the depth-stencil surface, and its own implicit back buffer and auto depth surface. The reference counting is done by hand. The destructor is defaulted, so when the device goes away it probably never releases those references, and the bound objects leak. Each new setter or getter is one more chance to miscount. The device should own its references so they are released automatically on rebind, on Reset and on destruction, with no change in what callers observe.

Right now Bind takes a raw slot by reference. It AddRefs the incoming object before it Releases the old one, so binding the same object again is harmless. The implicit surfaces are created with new and held as raw pointers. ReleaseImplicitSurfacesLocked releases and nulls them by hand, and GetBackBuffer and GetRenderTarget AddRef by hand before returning. Because the destructor is defaulted, nothing in it drops the references held in textures_, streams_, renderTargets_, depthStencil_, the shaders or the implicit surfaces. Unless some other teardown does this (that needs a look), every one of them leaks.

I'll switch these members to ComPtr so the defaulted destructor does the work. Bind becomes an assignment of ComPtr<T>::Retain(object). The retained temporary takes its reference before the old one is dropped, so rebinding the same object stays correct, and binding null just clears the slot. I could write an explicit destructor that walks every array instead, but that repeats the hand bookkeeping that caused the problem. The implicit surfaces come from new, and the device holds exactly one reference to each, so they need Adopt, not Retain, or they would never be freed. ReleaseImplicitSurfacesLocked turns into two Reset calls. GetBackBuffer can build a ComPtr<IDirect3DSurface9> from backBuffer_ and Detach it, which hands out one added reference. In Reset, the old back buffer stays alive through renderTargets_[0] until Bind replaces it. When there is no auto depth surface, autoDepth_.Get() is null and depthStencil_ simply clears.

Every place that reads these members needs to change with them: the Bind calls that pass backBuffer_ and autoDepth_ need .Get(), and GetRenderTarget needs .Get() before its AddRef. The remaining getters and null checks for textures, streams, indices, the declaration and the shaders still need checking. Tests should pin down the following. A bound texture's reference count returns to its starting value once the device is released. Binding the same object twice does not free it. GetBackBuffer adds exactly one reference. After Reset, the new back buffer is render target 0.